Two video compressor tests, the one about an overflow dropping a picture with its preview and the one about cores that do not answer being reset, compare the whole debug log with an exact expected text. When the run is not allowed to raise the compressor thread's priority, "vidcomp" logs a line at start saying so, and both tests then fail. Whether that note appears depends on the environment, not on the code under test. The tests should pass either way and still check the log exactly.

Each of these tests clears the capture after setting up the board, but the compressor thread logs its priority refusal when it starts. That may happen after the clear, so the note can land in the captured text, and log.text() is compared with "%" or with the "encoder cores do not answer" line. I don't want to call clear() again after some wait, because that would be a race. I also don't want to loosen the check to a substring match, because a stray or repeated drop message should still fail the test. So I will compare against text_without, a debug_capture method that drops only the captured pieces equal to a given message and keeps everything else in order.

The message is matched exactly, trailing newline included: "video_compress::compress_frames: Could not set thread priority!\n". I'll keep it as a single named constant in the test file with a comment saying why it's there, and include <string>. This works only if the note arrives as one write, because the filter compares whole pieces. I should confirm that the thread prints it with a single debug_print call. The tests still pin down exactly one drop mark, or exactly one reset message, whether or not the priority note shows up. Other exact log checks in the project may need the same treatment later.